The start-failure test helper checks that a failed call prints exactly one reason line on standard error, but callers cannot see that line. A new POSIX case needs to check more of that line than the single-reason match, so the helper should hand the line back to callers that ask.

Today StartFailure::expect_fails_at_once_with runs a "noop" call with a trace dir and a guard time. It asserts that the call finished with exit code 1, reads standard error, asserts there is exactly one line, checks the "gemx: noop failed (1): " prefix, and matches the line against the given reasons. The line itself stays local. The read-only folder case now fails while making the socket, not while writing the pid file. That test wants to match a loose reason, "(Read-only file system)", and separately check that the line contains "the service could not start: the pipe cannot be made: ".

I am adding an optional output pointer that defaults to nullptr in the header, so existing callers are untouched. I store err[0] right after the size assertion, so it is only written when exactly one line exists. I set it before the later EXPECT checks, so a caller still gets the line even when those checks fail. The header comment has to mention the new out parameter.